In the options dialog, the note under the language selector wraps onto several lines. In the narrow right-hand column it looks cramped and badly laid out. The note should read as one short line that fits the column width and still says the change applies on the next launch.

TOptions builds a "language" group holding ComboLanguage and LabelLanguageNote. The note is a long sentence saying the language changes at the next program start, and it has setWordWrap(true). A word-wrapped QLabel gives the layout only a small width hint and is sized by height-for-width, so it probably breaks across lines in the right column even when the group has room. I would rather not keep the wrapping and fight it with minimum widths or size policies. I plan to shorten the text to "Вступит в силу при следующем запуске" and drop setWordWrap, so the label stays on one line and the layout gives it its whole width. A short comment will say why the wrapping is off.

The English translation of this new source string has to be added. Without it the English interface probably falls back to the Russian text. With no wrapping, a long translation would widen the column, so the English text must stay short too. The screenshot text recorder can confirm that the new string is the one the dialog shows. A check should also confirm the group does not force the dialog wider in either language.